Two commands of the moxfremd tool use memory that grows with the size of the practice data. `moxfremd import FILE.json` reads the whole export file into memory before it stores anything. `moxfremd patients` loads every patient record, with every field, before it prints the first line. Large practices can have big exports and long patient lists. Both commands should work through their data as it comes, so that memory stays flat. The output, the error messages and the "nothing stored" behaviour on failure must stay as they are.

Today RunImport reads the file into one std::string with istreambuf_iterator and passes that string to host::ImportPracticeJson. RunPatients sets key 1, calls GetAll and walks with Next. Per the record-set code, the old CKtRSet read every hit and every field at once, and SetForwardOnly was accepted but did nothing. Memory therefore grows with the number of records. The output line for each patient is built from several temporaries joined through operator<< on std::cout.

For import, I pass the open ifstream straight to ImportPracticeJson, which now has to accept a stream. Parsing from a stream means the head may come after the records. The format and version have to be checked at the end as well. A trailing "x" after the document, a duplicated record class, a missing records member and out-of-range integers must all still be refused, with no transaction left open. The tests pin down these cases, plus a stream whose head follows its records.

For patients, the record set can now read forward-only with a cursor, so I turn that on. I also limit the fields read to PatNr, Name, NamensVorsatz, Vorname and GebDatum. I think MakeFullName(1) only needs those, but that still needs a check, because any other field now reads as empty. Stores and Delete are refused while the field choice is set, and this command only reads, so that does not matter here. I reuse one line buffer and write it with cout.write, so each row reaches std::cout in a single call. The end-of-file and not-found handling after the loop stays unchanged.